A handful of the small character-classification helpers in the orvel namespace are written as one-liners: is_ascii_blank, is_ascii_digit, is_ascii_upper, is_ascii_lower, is_ascii_alpha, is_ascii_alnum and hex_digit. The helpers around them, such as is_hex_digit and ascii_lower, put the body on its own lines. The mix makes the header uneven to read and probably fights the project's formatter, so unrelated edits pick up churn. The wanted result is one consistent layout across these helpers, with no change to what any of them returns.

Each of these helpers is a one-line constexpr predicate or mapper marked [[nodiscard]]. is_ascii_blank checks for space or tab. The digit, upper and lower checks test closed ranges, '0' to '9', 'A' to 'Z' and 'a' to 'z'. is_ascii_alpha and is_ascii_alnum combine the range checks. hex_digit indexes "0123456789ABCDEF" with v & 0xFu. Neighbours like is_hex_digit and ascii_lower already put the signature on one line and the return statement on the next. That is the layout a formatter produces once a short function may no longer sit on a single line, so the one-liners are what need to change.

The simplest fix is to reflow these seven definitions into the braced multi-line form and leave everything else alone. I could instead shorten some of the longer neighbours, but they would then cross the line limit again. The multi-line form is already in use in this file, so I follow it. Nothing is renamed and no signature changes. The comparisons, the bounds, the && and || structure, and the hex table and mask all stay exactly as they are, so no caller can notice any difference. I also keep the comment "Space and tab." and the hex_digit comment attached to the right definitions.

Because the behaviour does not change, no new test is needed. The existing classification tests only need to keep passing. If any coverage is missing, a compile-time check of a few boundary values would be worthwhile: '/' and ':' around the digits, '@', '[', '`' and '{' around the letter ranges, and hex_digit(16) wrapping to '0'. Running the formatter over the file afterwards should leave it unchanged.